The command-line tool can print the statistics, omission, data-table and distribution-chart views, but it has no way to run the association analysis from the more-charts page. That analysis finds the draws matching a filter and prints each one beside the draw that follows it. The filter can set values at up to five number positions, or let a value match any main position. It can also set the issue's last digit and up to three indicator formulas, each optionally limited to a list of allowed values. Without this in the tool, the analysis cannot be scripted or checked against the GUI. It needs a test covering the output and the argument errors.

The view-command tests run the CLI against a small history read with --draws. They cover stats, omission, datatable and fbd, both their output lines and the arguments that must exit with status 2. The command side needs an association runner to parse its options into the filter the association view takes, and I will wire it up there. This test file is where I pin the behaviour down. I will also update its header comment to list association.

The first test case should combine the filters. With --pos 05 --anywhere, 05 can appear at any main position. Adding --zb1 z_hz with --zb1-values 105,33 should leave two matches, 2020004 and 2020005, in a four-line output. The first line is probably a header, and I only check lines 1 to 3. Each match line holds the issue, six numbers, a special number and the indicator value, followed by the next draw's issue, numbers, special number and indicator value. 2020005 has no following draw in this history, so its right-hand columns must come out as empty tab-separated fields. The last line is the summary: 本期系列一共有2条;下期系列一共有1条. A second case uses "all,02" to check that "all" works as a wildcard and that the second position is matched, giving 2020001 and 2020003. A third case uses --tail 2 and should yield the single issue 2020002.

For the error cases, --pos 50 is out of the 00 to 49 range and a six-item --pos list exceeds the position count. --tail 10 is out of the 0 to 9 bound. A non-numeric value list for --zb1-values must also be rejected. All four go into the existing bad-arguments table so they are checked for exit code 2 the same way as the other commands' errors.